Every game tick puts the whole well picture on the screen again, even though most ticks redraw exactly the tiles already shown (a stone only falls every few ticks). This is the largest cost of a tick. The screen should update only when the well's content actually changes. Drawing done outside a tick should still appear immediately.

Today runTick calls m_game.tick() and then always calls m_well->refresh(). The drawing calls themselves (clearWell, fillWellBlack, drawWellTile) only paint into the surface and never refresh it. So every tick pays for pushing the well to the screen, and drawing done between ticks waits for the next tick to appear. I want the header to hold two tile lists, m_tiles and m_shownTiles, each entry being code, row and column. Each drawing call records its tile, and clearing or blackening the well empties the list. After the tick I compare the list with what is shown, refresh only if they differ, and then swap the lists. I prefer recording draw calls over comparing pixels, because it is cheap.

Anything drawn that is not a tile, such as the centred text, cannot be tracked this way. It has to mark the shown list invalid so the next tick repaints. A m_inTick flag lets draws outside a tick refresh immediately, and they also invalidate the shown list. Order matters in the comparison, which only errs toward refreshing too often. Tests should pin down four things: an identical tick does not refresh, a moved stone does, text forces the next tick to repaint, and a tile drawn outside a tick appears at once.